The call that creates the debug output directory (VELIXScanTwainLog) under a caller-given path has two problems. The new directory gets whatever the host's umask leaves of full permissions, so under a permissive umask group and others can write into it. Others should still be able to read the debug output but never write there, whatever the umask. Second, when resolving the path fails with a status outside the classic 16-bit error range, the code truncates it. It can then report a different error, or even success. Such failures should come back as an I/O error.

Today `CreateTandraTempDirectory` resolves the caller's path with `FSPathMakeRef`. On failure it returns `static_cast<SInt16>(resolved)`, which keeps only the low 16 bits. A POSIX errno or any large value can come out as an unrelated classic code, and a multiple of 65536 comes out as zero, which the caller reads as success. After that the code builds the name as a CFString, gets its UTF-16 units and calls the File Manager with `kFSCatInfoNone`, so no permissions are asked for. The directory ends up with what the umask allows.

For the status, I keep a value only when it is negative and at least -32768, which is what fits a classic code. Everything else, positive values included, becomes `kStatusIoError`. That mapping belongs in a small helper so the resolve-failure path reads plainly.

For the permissions, I could change the umask around the call. But the umask is process-wide, and changing it inside a host application with other threads is wrong. The catalog-info argument suggests asking for permissions at creation. I'd rather not depend on how the File Manager combines that with the umask. So after a successful create I fix the mode myself. I build the full path (`path` + "/" + `kDebugOutputDirectoryName`), `lstat` it, and require a real directory. Then I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` and the current mode masked with 0755, so group and other write bits go, along with any setuid, setgid or sticky bit, and nothing is added. If something other than a directory sits at that name by then, I leave it alone and report `kStatusIoError`. A directory that others could write to is not what the call promises. The size calculation uses `sizeof(kDebugOutputDirectoryName)` to count the terminator, so I need to check that the constant is a char array and not a pointer.

The path buffer is allocated before the CFString. If the allocation fails, I fold that into the existing out-of-memory branch. That branch now has to release the name only when it exists, free the buffer, print where output goes, and return `kStatusOutOfMemory`. The buffer is freed on every path after the create as well. The fix-up only runs when the create returns `kStatusNoError`. A directory that already exists probably comes back as an error from the File Manager and is left untouched, which is worth confirming.

Tests should pin down several things. A directory created under a umask of 0 ends with no group or other write bits, but its read bits stay. A symlink or file placed at the name makes the call fail with an I/O error and is not modified. A resolve status that is positive, or below -32768, comes back as `kStatusIoError` and never as 0. Simulated allocation failure returns out-of-memory and leaves no CoreFoundation object alive.